Today, if the terminal goes away while an image is being uploaded, the program stops mid-upload and leaves the device with a broken image. This happens on a hang-up, or on Windows when the console window is closed, the user logs off or the machine shuts down. Before the upload starts, losing the terminal should still end the program like an interrupt. Once the upload is under way, it should finish: output goes nowhere, and the program then exits as if its output could not be written. Ctrl+C and SIGTERM must still stop an upload, because those are the user's deliberate choice.

Right now the interrupt module has a flag that signal handlers raise through RequestInterrupt, plus a separate redraw flag for SIGWINCH. A SIGHUP or a console close ends up in the same interrupt path as Ctrl+C, so CheckInterrupt throws Interrupted in the middle of an upload. I want a separate "terminal lost" state that records the signal, SIGHUP (1) by default and also for the Windows console events. It forwards to RequestInterrupt only when no upload is running. For that, the module needs to know the upload span. The session sets it from the header onward, through an RAII UploadSpan, so an exception still clears it. Both values are atomics, so signal handlers and the console control thread can read them. I am not reusing the interrupt flag with a special value, because Ctrl+C and SIGTERM have to keep stopping an upload.

Windows kills the process soon after a close event returns, so the console handler has to block. WaitForUploadEnd waits on a condition variable, bounded by a limit in milliseconds, and SetUploadRunning(false) notifies it. It is not for signal handlers. Still to check: the session must drop writes and exit with the write-failure status once TerminalLost() is true, and the handlers need wiring. Tests should cover a loss before the span (interrupt raised), a loss during the span (no interrupt, flag set), ClearTerminalLost, and the wait returning when the span ends or timing out otherwise.